Windowless controls such as labels and images on a skinned container have no shared way to be painted into a device context over the container's skinned background. Without it they lose the skin behind them or show wrong fill. Windowed owners need one routine that draws their visible windowless children correctly over whatever the owner shows.

Today the header offers background helpers such as GetControlColor and SetParentUpdated, but nothing that paints a TWinControl's windowless children into a given DC. I am declaring one entry point, PaintControls(dc, owner, checkVisible, offset). It skips windowed, invisible, zero-sized and destroying children, and children outside the DC's clip box. It builds a bitmap of the owner's size. Each child's rectangle is pre-filled from the owner's TacBGInfo: the cache when the type is btCache, otherwise the colour plus the four FillRect frame bands. An opaque child gets its own GetControlColor instead. Each child then gets WM_PAINT with its viewport offset and clip set. Its place is blitted to dc, moved by offset, unless its top-left pixel is still 0xFF00FF.

I am choosing one picture the size of the owner over a bitmap per child, so overlapping children compose in z-order. I am using a plain static flag against re-entry, since a child's paint may come back into PaintControls. The flag is cleared by a scope guard even on early exit. An empty clip box only sends AC_SETHALFVISIBLE to an allocated owner, and an invisible owner with checkVisible paints nothing. Tests should pin down the key-colour skip, clipping, the nested no-op and the offset placement.